The window tests for check-in and check-out each set up their own world by hand. Each one builds the desk and the form, tears them down in cleanup, and repeats the same hidden-box checks, navigator-button checks and tab-order walk almost word for word. The copies have already drifted. One cleanup checks that every scripted prompt was answered while the objects still exist, and another checks it before the reset. I want one shared way to set up and tear down a window test and to run these common checks, so every suite behaves the same and new window tests stay short.

Right now TestCheckOutWindow holds its own unique_ptr members for Desk and TCheckInForm. init makes them and cleanup does QVERIFY on desk->prompter().verifyAllAnswered() before resetting form and desk. TestCheckInWindow and TestCheckOut do nearly the same thing with slightly different ordering, and TestCheckOut also owns a TDestinationForm. Three bodies are copied across these files. The hidden-DBEdit check shows the form, finds the box, asserts it is invisible, compares dataSource and dataField, and asserts ReadOnly for StatusDBEdit1. The navigator check compares visibleButtons, each button's visibility and the tooltips. The tab walk focuses EditNAME, presses Tab, and maps each focused widget to its nearest named ancestor in the expected order.

The cause is simply that the support header offers Desk and a few free helpers, but nothing that owns the per-test world. I'll add a class template over the window type that holds desk, form and an optional destinations form. Its openDesk and createWindows steps stay separate, so a test can seed the database before any window exists. Its closeDesk resets the windows first and returns whether all questions were answered, so the test still wraps it in QVERIFY. A QObject-derived fixture base is the other option, but moc and private slots make that awkward. A plain template mixed in beside QObject keeps the slots in the test class.

The walk and the navigator check become free functions. The walk starts from order.value(0) instead of a hard-coded EditNAME. That matches both tab-order tests, since their lists start with EditNAME, though I should confirm that. The walk takes a controls::Form&. The hidden-box check needs the form's dataSource, so it belongs on the template. Both checks use QCOMPARE inside helpers. A failure there only returns from the helper, so the test goes on running after a mismatch. I accept that, because the report still marks the test failed. The using-declarations for DBEdit, DBNavigator and DataSetState move into the support namespace. That lets the tests still name DBNavigator::Refresh unqualified through using namespace locatortest. The header also needs destinationform.h, QPushButton and QRegularExpression. TestCheckOut's save becomes answerSave("Button1", answer).

No behaviour under test changes, so the existing slots are the check. Every converted suite should pass exactly as before. If closeDesk or the walk were wrong, the cleanup QVERIFY or the tab-order QCOMPARE would flag it. I'll run all three suites, and any other window tests that switch over, to confirm nothing shifted.